The protocol window records rows but has no time stamps, no view of the raw serial bytes, and no spreadsheet output. A headless run cannot write a workbook or print a byte trace either. Users need timed rows, a hex trace in the list protocol and on the console, and an Excel workbook of results, so that device exchanges can be checked and analysed later.

Today the App struct holds the command list, the program, the protocol list and the program controls. There is no workbook state, nothing that hands out time stamps, and no hook for the raw bytes that cross a serial line. addListRow builds a row from the text and its pause alone. The headless runner has no option for a workbook file, time stamps or a trace.

I am adding three members to App. A SheetRecord holds the spreadsheet output's workbook. A single TimeStamper serves both list rows and workbook rows, so both follow the same sequence. A std::function traceOutput is called with the direction and the bytes, for a console trace. I keep the console trace as a callback rather than printing in protocolTrace, so that the GUI stays quiet while the headless runner can install a stderr printer when asked for a trace.

The hex trace rows need care. addListRow appends the extra text to the last row of the protocol proper, so it must skip trace rows. Trace rows are only added in list layout. Tests should pin down stamped rows, the "Hex >" and "Hex <" labels, and extra text skipping trace rows.